When a workstation scans an entry, changes its attributes and sends the record back with SetEntry, the server finds the wrong entry or none at all. The entry number comes back low byte first, as ScanEntry gave it, but the server reads it high byte first. SetFileInfo has a similar gap: it keeps only the attribute bits and drops the dates and owner in the record. Both should honour the record as the workstation sends it.

Today the server's setEntry reads the entry number and the mask with u32 and u16, which are high byte first. ScanEntry's extended record puts the number in its first four bytes low byte first, so a real workstation echoing that record asks for a byte-swapped entry number. I'll switch the server to u32le and u16le. The test helper setEntry builds its request with u32 and u16 and has to match, so it moves to u32le and u16le too. I'm also adding a setEntryRecord helper that copies the first four record bytes verbatim as the number, then the mask 2, then record bytes 4..131 and four zero bytes. That exercises the real round trip rather than a number I pack myself.

On the server side, setFileInfo gets the dates and owner words out of record bytes 14..91 (high byte first there) and hands them to a new FileSystem::setFileInfo. The test helper setFileInfoRecord sends those same bytes, followed by the handle, the search attributes (default 0xAF) and the name. Tests should cover several things. Setting attributes on one entry should leave its neighbour untouched. A user without Modify should be refused and nothing should change. Dates and the owner should stick, a new owner should take a supervisor, and a record sent back unchanged should be accepted from anyone with Modify.